The FAT32 first-sector sanity test and the exFAT label-entry and directory-sector tests are each declared in several headers, and the FAT32 test is defined inside the FAT loading code. The signature recognizer and the sector classifier both depend on them. These shared sector tests should have one neutral home, with their behaviour unchanged, so callers stop depending on parser internals and the copies cannot drift apart.

Right now IsExfatLabelEntry and IsExfatDirSector are declared both in the signature-recognition header and in the exFAT parser header, and the two copies already disagree on the parameter name (firstEntry against first). PassesFat32SanityTest is declared in this header and again in the FAT loader header, and its body sits in the FAT loading source next to RepairUsbcFat and LoadFat. That body checks the 28-bit media value in entry 0 and the media bits in entry 1, then requires entries 2 through kEntriesPerSector−1 to be free, end marks, or distinct cluster numbers. Only the full documentation lives in this header, so anyone reading the parser headers sees a thinner contract. The sector classifier probably has to pull in parser headers just to reach these tests.

I'll declare all three once, with the documentation, in a new storage/fssectors.h. Its source takes the FAT32 body unchanged, and the exFAT bodies probably move there too. This header, the exFAT header and the FAT loader header drop their declarations and include the new one, so existing callers still compile without edits. I'm not leaving a forwarding declaration in the parser headers, because that would just be another copy. Fat32TableTrack stays here because it is the table-length walk, not a sector test. Tests should pin the FAT32 rules: a sector shorter than 512 bytes, entry 0 with the masked top nibble, a repeated cluster number, and values 0 and 1. They should also check the exFAT label rule of a character count below 16 with zeros after the characters.